The colour shown for a given wavelength comes from its own private, hand-typed copy of the CIE 1931 2-degree observer tables, padded with extra zeros at the ends. The project also keeps these observer values in a shared place. Two copies of the same standard data can drift apart, and a fix to one would be silently missed in the other. I want the wavelength-to-colour conversion to use the single shared observer data. The colours it produces should stay exactly as they are now, including at the very ends of the visible range.

Right now `CouleurLambda` maps a wavelength to a fractional index `x = (lambda - 380) / 5`. It splits that into `k` and `f` and runs a Catmull-Rom cubic over four neighbouring entries of `TableX`, `TableY` and `TableZ`. Each result is divided by a hard-coded peak and passed to `Canal`. The three tables are local 84-entry arrays, where entry k is 375 + 5k nm. The zeros at 375, 785 and 790 nm exist only so the cubic has outer neighbours at both ends. So the real data runs from 380 to 780 nm, with the padding wrapped around it.

This is observer data the project already holds in a shared header, probably as `XbarCie`, `YbarCie` and `ZbarCie` with length `NbreCie`. Keeping a second typed-in copy here is the whole problem. I want this file to read the shared arrays, not its own.

The catch is the padding. The shared arrays hold only the measured samples, without the artificial zeros. The obvious move is to build padded copies from them at compile time, but that just brings back a second table in another form. Instead I'll use a small accessor that takes a padded index k. It returns `t[k - 1]` when k is between 1 and `NbreCie`, and 0.0 otherwise. `CatmullRom` then fetches p0 to p3 through this accessor and takes a `std::array<double, NbreCie>`. The indexing inside stays in the same padded coordinates as before, where p1 is the grid point at 380 + 5k nm. Because of that, `CouleurLambda` needs no change beyond naming the shared arrays. A helpful side effect is that a `k` outside the old valid window now reads zeros instead of running off the end of an array. I'm not relying on that, though. Whatever clamping of `lambda` happens before this point still needs a look.

The equivalence depends on a few facts about the shared data that I have to check rather than assume. It must start at 380 nm, use 5 nm steps, and end at 780 nm, so that `NbreCie` is 81 and padded index k lines up with the old layout. If it instead uses 1 nm steps or a different range, the `/ 5.0` and the `- 380` in `CouleurLambda` would be wrong. I also need to check the shared values themselves. `DiviseurX`, `DiviseurY` and `DiviseurZ` stay hard-coded at 1.0622, 1.0 and 1.7826, the peaks of the old tables at 600, 555 and 445 nm. If the shared table uses more digits or slightly different numbers, those divisors no longer normalise to exactly 1 at the peak. `Canal` would then see values a little above or below 1, which shifts the peak colours.

The old local tables had trailing zeros written as 0.0 beyond 780 nm. The new accessor gives those same zeros for indices 82 and 83 and for index 0. The behaviour at 380 and 780 nm should therefore match, provided the shared arrays also end in zeros at that end. Nothing else in this file should need to change. The helpers stay inside the anonymous namespace, and the public function keeps its signature.

A test should record `CouleurLambda` at every 5 nm grid point from 380 to 780 and at a few fractional points in between. It should compare these against the values the current tables give, especially the two ends, where the padding matters most. It should also check the three peak wavelengths. At 600 nm the red channel should be at its maximum, and likewise green at 555 nm and blue at 445 nm. That confirms the divisors still match the shared data.